The service cannot tell when the PC's offset from UTC changes, whether from a daylight-saving switch or a time-zone edit. It should report the old and new offset so schedules tied to local time stay right. It also needs a way to ask the local clock's UTC offset at a given moment.

Today LocalDateTimeNow breaks the current second into CivilFields through LocalFieldsAt, then copies year, month, day, hour, minute and second one at a time into LocalDateTime. LocalDateTime is becoming a CivilFields plus a nanosecond, so I can assign the result of LocalFieldsAt to its base in a single statement and drop the field-by-field copy. Nothing in the fraction-of-second arithmetic changes.

For the offset, the simplest measure is to turn the local fields at a Unix second back into civil seconds with CivilSeconds and subtract that second. The result is the offset in seconds east of UTC, returned as a long. This avoids platform-specific zone queries and reuses the conversion LocalFieldsAt already does. The new watch in the sync code asks for the offset one second ahead and compares it with the last value, so an offset change is caught as it happens. Tests should pin a zero offset when the zone is UTC. They should also pin a value that differs across a DST boundary, and agreement with LocalDateTimeNow's fields.